Calling a stored routine over and over through the same data set is slower than it should be. Every call matches each argument of the routine to a parameter by name, and each lookup scans the whole parameter list from the start. The cost grows with the number of arguments times the number of parameters, and it is paid again on every call even when nothing has changed. Repeated calls with the same routine and the same parameters should not redo this matching. Lookups by name in the usual call order should also be cheap. Results must stay exactly as they are now.

Today `RunCall` closes the data set and describes the routine. Then, for every input argument and every output column, it calls `params_.FindParam`, which scans `items_` from the front and compares names with `sql::SameName`. Nothing from that matching is kept. A loop calling the same procedure thousands of times rebuilds the same argument-to-parameter pairing each time. With many parameters the scan is quadratic per call.

I want to build a map of the call once and keep it in a `shared_ptr` on the data set. It would hold, per input, the parameter or null and whether an empty string stays a value, and per output column its parameter, check name, direction and whether to add a missing one. I reuse the map while the routine pointer, the `onlyBound` pointer, `resultName` and the parameter set are unchanged. Comparing parameter names each time would be the very cost I'm removing. So `TOraParams` gets a change counter: `Add` bumps it only when it really appends, and `Clear` bumps it too. The map stores the count it was built at. The counter tracks the set, not the values, so `ClearValues` leaves it alone. The map holds raw `TOraParam*`, and that is fine only because any replacement of the set moves the counter. For a move, I start the target above both counts so an old map never matches. I also add `ForgetCallMap` for callers that replace the parameters outright. Which callers those are still needs a look.

For the cold path and for other lookups, `FindParam` can start from a hint just past the last hit and wrap around. Callers usually name parameters in argument order, so each lookup then costs one comparison. The hint has to be `mutable` because `FindParam` is const. It must reset to 0 whenever the items go away; it can point just past the end after a hit on the last parameter, and the modulo keeps it in range.

Tests should check three things. Repeated calls give the same results as fresh ones. Adding a parameter between calls is picked up. Clearing and refilling the params, or moving params in, rebinds rather than touching stale pointers. Lookups out of order still find every name.